Saving a deleted file from a FAT volume often produces wrong data. When a file is deleted, its clusters are freed. The saver still follows a cluster chain through FAT1 first, and that chain now belongs to whatever file reused those clusters. When no chain is found, it takes every cluster after the first one, including clusters other files now occupy. Recovered deleted files should be built only from clusters that are still free. If the FAT cannot be read while collecting them, the result should be reported as unreadable rather than silently truncated.

Today SaveFatFile builds the chain with BuildFatClusterChain in FAT1. If that fails and Fat2Lba is set, it tries FAT2. If both fail, it takes the run of clusters that follows firstCluster, as far as the volume goes. Nothing in this path checks options.deleted. For a live file that order is fine. For a deleted file, a chain found in FAT1 is by definition not its own, since its entries were zeroed. If FAT1 links from that first cluster at all, another file has taken the cluster over. The contiguous fallback also pulls in clusters that are in use.

For deleted files I skip FAT1 and look only in FAT2, which may still hold the old chain if it was not updated. A FAT2 chain is trustworthy only if FAT1 marks every cluster in it as free. Otherwise some of those clusters have been reallocated, and copying them would mix in another file's data. I add a small helper, AllFreeInFat1, that reads entries with FatTableReader and fails on any nonzero value or unreadable entry. When that check fails, I drop the chain. I considered dropping only the in-use clusters of the FAT2 chain, but a chain with holes in it gives misaligned data anyway. Falling back to the free-cluster scan is simpler and consistent.

When no chain is usable for a deleted file, the fallback calls FreeClustersFrom from firstCluster for the file's cluster count. It skips allocated clusters, matching the usual undelete guess. That function reports a failed FAT read, and I carry that into result.unreadable. Because CopyExtents later sets unreadable too, I OR the two together instead of overwriting. The non-deleted path is untouched.

Tests should cover three cases for a deleted file. First, a FAT1 chain reused by another file is ignored. Second, a FAT2 chain is used when FAT1 marks all of it free, and rejected when any cluster is taken. Third, the free-cluster scan skips occupied clusters. The manifest matching in the tests must also separate deleted and live entries of the same size. The existing fragmented-file test should take its cluster numbers from the intact chain rather than hard-coding them.